The source doesn't follow one layout convention. Some switch statements put several case labels on one line. Others give each label its own line. Short single-statement cases are sometimes written inline and sometimes spread over several lines. A few long expressions run well past the line width the rest of the code keeps to. Include order and one-line function bodies also vary between files. Please bring this file, and the others touched alongside it, to one consistent formatter-style layout, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among whitespace edits.

In this file, `DisplayText` and `FilterBinding::Bind` mix two switch styles. Grouped labels are stacked on one line, as in `case dtString: case dtMemo: case dtFmtMemo:` and `case ttIdentifier: case ttString:`. Trivial bodies like `return cursor.GetString(...)`, `c.Constant = c.RightText; break;` and the `default` path of `DisplayText` are split across lines even though each fits on one. In the LIKE-needle loop, the `if (rtl::AnsiUpperChar(...) == items[k].Ch) b.LikeNeedles += ...` line is too long. There is no functional problem. The code just lacks one layout rule. The layout I'm settling on puts every case label on its own line, keeps a short body on the same line as its final label, and breaks long lines at the natural boundary.

I'm changing only the layout, not the logic, so behaviour is the part to watch. Each group of labels must keep the same members. In `Bind`, `ttTrue`/`ttFalse` must still reach the `[[fallthrough]]` into `default`, and the comment about quoted operands stays attached to the identifier/string case. The `break` after the first-match inner loop in the needle builder has to stay where it is, after the `for (int byte ...)` body and not inside it. Braced case blocks such as the string/memo branch keep their braces. The other files in the same pass get the same label splitting and line wrapping, and includes are sorted alphabetically. Alphabetical sorting moves `table/DunorCursor.h` below `schema.h`, so that header needs a quick check that it doesn't depend on include order.

No new behaviour needs a test. The existing test suite should pass unchanged. A build with fallthrough warnings enabled is worth running to confirm the explicit `[[fallthrough]]` in `Bind` still lands where intended.